The capture-pipeline tests replace the real steps (screen grab, region selection, clipboard, numbered file, upload encoding) and the sound player through separate process-wide setters. Each test has to remember to put every one back by hand, and a test that forgets, or stops early on a failed assertion, leaves fakes behind for later tests. Test doubles should instead come from the single shared way the program now obtains these services. A substitution should last only as long as the test or block that makes it, and anything a test does not replace should fall back to the real implementation.

Today the Pipeline fixture writes its fakes straight into the global `CurrentCaptureSteps()` inside `installSteps()`, and sets the sound sink separately with `SetSoundPlayer`. `TearDown` undoes both by assigning `CaptureSteps::Defaults()` and calling `SetSoundPlayer(nullptr)`. Individual tests also edit the global directly. The failure table sets `captureScreen` to return an empty image when `c.noImage` is set. The re-entrancy test wraps the current `selectRegion`. The no-display test sets a sound player and clears it again by hand. The capture code itself is moving to a shared `Services` record. It builds a private `CaptureSteps` from `*CurrentServices()` once per capture and falls back to the real function for any member left empty. So `CurrentCaptureSteps` and `Defaults` go away, and this file has to follow.

Everything becomes a `ScopedServices` that fills in a `Services` through a callback. The fixture holds it in a `std::optional<ScopedServices>` so it can be emplaced in `SetUp` and dropped in `TearDown`. `installSteps` now sets `playSound` together with the five steps, which removes the separate sound setter from `SetUp`. It takes an optional `std::function<void(Services&)>` that runs after the scripted steps, so a test can adjust one member without restating the rest. Before emplacing, I reset the optional. One reason is that `emplace` on an engaged optional destroys the old value first anyway. The other is that doing it explicitly makes it obvious that scopes are never stacked here, so restoring whatever was current before is left to the old scope's destructor. I should confirm in the services code that nested scopes restore in that order.

The alternative the old code suggests is to keep a test-only global and keep resetting it in `TearDown`. That repeats the cleanup problem for every new service, such as `clipboardWait`, `logClock`, `uploadTimeouts` and the screenshot counter in the other suites. A scoped object removes the manual restore entirely.

Edge cases. The failure table calls `installSteps` again on each row. The empty-image override now goes through the change callback rather than being set after install, so it cannot leak into the next row, which rebuilds from scratch. In the re-entrancy test, the wrapper has to capture the scripted `selectRegion` by value (`select = s.selectRegion`) while the record is being filled. Capturing it later would recurse into itself. The nested `RunCapture(DestinationFile)` still has to be ignored, and since `capture` takes its steps once, swapping services mid-run cannot change the running capture. The `[&]` capture of `change` inside the emplace lambda is probably fine only because the callback runs during construction; I should check that `ScopedServices` does not keep the callback around.

In the no-display test I want the real `CaptureScreen`, so I set only `playSound` and leave `captureScreen` empty to get the real fallback. I put the scope in its own block so it ends before `CloseLog` and before the log is read. The settings save and restore stays inside that block as before.

For tests, the existing expectations should hold unchanged. The correct delivery is recorded, failures are logged in order with the failure sound, a second capture request during selection is ignored with exactly one delivery to the clipboard, and without a display "Capturing screen" is logged and the capture fails. What they now also pin down is that leaving a member empty means the real step is used, and that ending a scope leaves nothing behind for the next test.